Several source lines in the canvas painting code, its header and its tests run well past the project's line-length limit. Long declarations, constructor initialisers and conditions are hard to read and to diff. They should be wrapped to fit, with no change in behaviour.

In this header, the declaration of repaintSceneArea puts the painter, scene, scale, area and items all on the first line, and that line runs too long. Its definition repeats the same overlong line. The same overflow appears elsewhere: qColour on one line, the LineBatch and RandomEditor initialisers on one line, long conditions in directPixels and KeptCanvasPicture::update, the suffix loop in changedArea, and the boundsOf signature. I'm treating this as a pure formatting pass, probably matching a formatter style that wraps at about 120 columns and puts each initialiser on its own line with a leading comma.

For the declaration, I move the std::span items parameter to the continuation line alongside strokesLayer. The default argument stays in the header only, and the parameter names stay as they are, so callers and the comment above are untouched. The definition gets the same wrapping so the two read alike. Since no tokens change, there's nothing new to test. It's enough that the build and the existing painting tests, such as the random editor comparison against freshly painted images, still pass.